Inserting a text file into a document and turning decrypted bytes back into text each decide between UTF-8 and the ANSI code page in their own way. The same bytes should come out as the same text in both places, UTF-8 when valid and ANSI otherwise.

Today InsertTextFile decodes the file with a local QStringDecoder and falls back to plaintext::decode with plaintext::Ansi when it reports an error. TCryptCommands::textFromBytes first scans for any byte at or above 0x80, tries UTF-8 only then, and otherwise uses codepage::fromCodePage with ansiCodePage. The rule is the same in spirit, but it is written twice and the two fallbacks run through different routines. I'll put one helper, codepage::utf8OrAnsi, beside fromCodePage in the codepage namespace and call it from both places. That drops the QStringDecoder include here and in the crypt commands file.

I'm dropping the high-byte scan rather than moving it into the helper. Pure ASCII is valid UTF-8, and ASCII should decode the same in the usual ANSI pages, so it probably changes nothing. I still need to check that plaintext::decode with Ansi and fromCodePage on the ANSI page really agree. The "\r\n" replacement after decoding stays as it is. Tests should cover valid UTF-8 with accents, Latin-1 bytes that are not valid UTF-8 falling back to ANSI, plain ASCII, and empty input.